A BGA row whose depopulate or repopulate ball list names something that is not a ball, a ball outside the grid, or a ball put back that was never removed only gets an error note. The row still succeeds, so it yields a footprint that is not the intended package. Such a row should fail.

Today ApplyBallList reports each of its three problems through Row.Error. Those problems are an item whose name parses to row or column 0, a range reaching past Rows or Columns, and a PutBack that finds nothing removed. Because the error goes through Row.Error, the row is not failed. The header comment on BuildDepopulatedPins says this openly ("without failing it"). A wrong ball list, though, gives a footprint that differs from what the row describes, so carrying on is worse than stopping. I'll switch these three calls to Row.Refuse and keep the message texts unchanged. Code 0 stays as well. The loop still continues after each bad item, so every bad item gets reported, not just the first. A reversed range still produces no positions and no complaint.

The header comment has to change to say the row is failed, and the comment on ApplyBallList should say why. In FillGeneratorFromPackage I'll read Rows and Columns on their own and keep that result as GridRead. Nmax and PinCount get their own Read call. Keeping the grid result apart probably lets the caller decide whether the grid is good enough to check ball lists against. How the caller uses it still needs a look.

Tests should check that each of the three cases fails the row with its exact message. They should also check that a reversed range leaves the row passing.